When saving a beam to its existing file fails, the user often never learns why. Save quietly opens the Save As dialog instead, and the "File Saving Error" message naming the file and the cause only appears if that dialog is cancelled. If the user picks another name, the first failure is never reported. Save should always say which file could not be written and why, and then offer Save As. Save As should keep reporting its own failures.

Right now SaveBeamFile calls SaveBeamDataFile on BeamFileName and catches RunError into a string. It then runs `!failure.empty() && !SaveBeamFileAs()`, so the message is shown only when Save As returns false, meaning the dialog was cancelled. If the dialog is accepted, the original failure is dropped. SaveBeamFileAs does its own try/catch and shows the message while the hourglass is still on, because it turns the hourglass off only after SetCaption. The bool return exists only to feed that condition. As far as I know SaveBeamFile is its only caller, but I should search the project for other users before changing the signature.

Both functions repeat the same sequence: hourglass on, write, catch RunError, hourglass off. I'll move that into a private helper, WriteBeamFile. It returns the failure text, empty on success, and always turns the hourglass off before anyone shows a message. Save then becomes simple: return if the write succeeded, otherwise show SaveFailure for BeamFileName and call SaveBeamFileAs. Save As no longer needs to report cancellation, so it returns void. Its behaviour otherwise stays the same: on cancel it returns early, and after the dialog is accepted it reports a failure and still sets the caption to the chosen name. The header comment describing the old fallback has to be rewritten, and `<string>` must be included for the new declaration.

A test should check that a target which cannot be replaced produces exactly one message naming that file. It should also check that Save then falls back to Save As, that cancelling the dialog adds no second message, and that the old file is left byte for byte with no temporary file beside it.